Tests that wait for timer-driven behaviour are slow and can be unreliable. QTest::qWaitFor sleeps between its polling rounds, which holds back fast timers. The tests need a helper that keeps the event loop running until a condition holds or a timeout passes, and then reports which happened.

Today the test support file pins the locale, declares a class, and reads and writes files. Tests that need to wait for something asynchronous probably use QTest::qWaitFor, and that function sleeps between the rounds where it checks the condition. A timer with a very short interval then cannot fire at its own rate, so timings come out wrong. I want a WaitUntil(done, timeoutMs) that runs a real QEventLoop. A QTimer with a 1 ms interval checks done() and also checks a QElapsedTimer against timeoutMs, and it quits the loop as soon as either is true. Nothing sleeps, so other timers keep their own pace.

If done() already holds, I return true before starting the loop. After the loop I return done() again, so a timeout and a success give different results. The default timeout of 5000 goes in the header. The header also needs <functional>, plus a comment explaining why this helper exists. The new source needs includes for QElapsedTimer, QEventLoop and QTimer.